Window pages are centred on the main screen by placing the window manager's frame and clamping it inside the available area using only the content's size. As a result the content is not actually centred, and small screens push it to the top-left corner. The content should be centred on the available area. If that would put the title bar above the area, the window should move down only as far as needed to keep the title bar reachable.

Today `setFramePosition` calls `widget_->move`, which places the frame's top-left corner. `centreOnMainScreen` computes a centred point from the content size, clamps it with `keptInside`, and hands it over as the frame corner. The frame's own margins never enter the sum, so the content ends up off centre. The clamp also pins the window to the left edge when the area is narrower than the window, which is not what is wanted. I want to set the content geometry directly at the centred point and then correct only the vertical case: if the frame's top would sit above `area.top()`, move the window down by the difference, and never up.

The catch is that `frameMargins()` is not known until the window manager has framed the window. That is before mapping, so before the first exposure, but not reliably at first paint. I'll call `winId()` so that a `QWindow` exists, then attach a one-shot event filter that runs on the first `Expose` where `isExposed()` is true. The filter removes itself and is deleted afterwards. If there is still no window handle by then, the correction is skipped.

The header comment and the callers need updating, and the label helper should drop `frameInWindow`. The tests should pin down the centred content position for each area, and whether the title-bar correction applies:
- an area as tall as the window
- 640 × 480
- an area below a panel